Two places build the same 32-bit top-down DIB section for a picture, each filling in its own BITMAPINFO by hand: the WMF picture decoder and the resize tool's main. They already differ slightly. The bitmap setup should live in one shared place so both callers cannot drift apart.

Today DecodeWmfPicture and the resize program each zero a BITMAPINFO and set the header size, width cx, height -cy (so rows run top-down), one plane and 32 bits per pixel. Then each calls CreateDIBSection with DIB_RGB_COLORS, getting the pixel pointer through bits. The WMF code also sets biCompression to BI_RGB explicitly; the other copy relies on zero-initialisation for that. The result is the same, but the copies have already drifted.

I'll put the setup in one helper, CreatePictureDib(cx, cy, &bits), that returns the HBITMAP and fills the bits pointer. Both callers keep their own error handling: the WMF path still checks !dc || !bm || !bits and frees what it got. I keep the nullptr DC and the zero section handle and offset. Where the helper's declaration lives so both files can reach it still needs a look. A test should confirm that the bitmap has the requested width and height, 32 bits per pixel, a negative (top-down) height and BI_RGB, and that bits is non-null.